Several lines in the plot window sources run past the project's column limit. Examples are the ScatterPlotWindow constructor signature and the PlotCanvas construction with its drawing lambda. Other app files, such as the pitch plot window, the plot canvas and the game chooser, have the same problem. These lines should be wrapped to the house formatting style so the files read cleanly and don't produce noise in future formatting checks. Behaviour must not change.

The ScatterPlotWindow constructor declares its signature on one long line. The PlotCanvas construction passes three arguments: the SprayChartSize result, a lambda that calls DrawSprayChart with info_, field_ and the width, and this. Those arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. This looks like what the formatter produces now. The earlier layout came either from a wider limit or from hand alignment. I will break the parameter list after Ui& ui and align QWidget* parent under the first parameter. I will also move the PlotCanvas arguments onto their own lines after the open paren, with a four-space continuation indent, so the lambda sits with an ordinary indent.

This is only whitespace. The member initialisers, the info_ assignment and the canvas lambda keep exactly the same tokens. I am reflowing the sibling files the same way so the whole app directory is consistent: PitchPlotWindow, PlotCanvas, the GameChooserDialog header and its source. There is no behaviour to test. The existing build and tests should pass unchanged. A formatting check over these files should come out clean, and that is what I should confirm after running the formatter.